When a change run ends, the main window works out by itself everything it tells the user: the failure report, how many values could not be written (one or many), which fields were left alone, and "mess up" when the mode text has no mode word. It also converts its preview list to the run's case rule. None of this can be checked without the window. The scope guard for the listing flag is also private to this window, so other code cannot use it. The main window should only decide when to report and convert, and the behaviour the user sees should stay the same.

Today `Form2::changeRunFinished` calls `setRunning(false)` and `updatePreviewAfterRun`, then builds every message itself. When `firstError` is set it calls `messages_.report` with the window name, the handler name "PushButton1_Click" and `firstErrorLine`. After that come the info messages: the not-written count (singular text when it is exactly 1, plural with `%1` above that, nothing at 0), the text from `LeftAloneText` if it is non-empty, and "mess up" when `noMode` is set. At the end of `updatePreviewAfterRun`, a step builds a `WordExceptions` from `runWords_` and switches on `*runMode_`. Upper and Lower run without exceptions. Proper and Sentence get the exceptions.

I want both pieces as free functions: `ReportChangeRun(messages, window, summary)` and `ConvertPreviewList(list, mode, words)`. Then a test can drive them with a plain `ChangeRunSummary` or a `QTreeWidget` and needs no window. I am not adding another member function to `Form2`, because that would still tie the logic to the window. The window only passes in `messages_`, `Window`, `summary`, `*ListView3`, `*runMode_` and `runWords_`. The conversion call stays inside `h.step(line, …)`, so a failure still gets its line. The `emit changeRunEnded()` still comes after the report. `FlagScope` moves out of the anonymous namespace into its own header, so other code can share it.

The message order and wording must move over unchanged. The failure report comes first, then the count, then left-alone, then "mess up". The handler string stays "PushButton1_Click" even though the report is no longer sent from the window. Upper and Lower must still ignore the word exceptions. Once the switch has moved, this file no longer needs `casing/caselist.h`. The new unit needs it, along with whatever provides `LeftAloneText` and `WordExceptions`, and I still need to check where those live. The new unit also has to be added to the build.

Tests should check, with a fake or recording `Messages`, that the report uses the right window, handler and line. They should check the singular text at 1, the plural text with the number at 2, nothing at 0, and that left-alone and "mess up" appear only when they apply, in that order. For the conversion, one small list per mode should show the exceptions respected for Proper and Sentence.